Each Expert Mode window (the SPI one and the other program) keeps its own copy of the logic for opening, reusing and hiding its message and sequence editors, along with its own guarded pointers to them. The copies are nearly identical and can drift apart. The lazy creation and reuse of editors, and hiding them when the window closes, should behave the same way in every program.

Right now the shared ExpertWindow calls three pure virtuals: showMessageEditor, showSequenceEditor and hideEditors. Each subclass implements them the same way. It keeps QPointer members for TfrmEditor and TfrmSequenceEditor, creates each editor on first use, calls showFor(currentMessage()) or showEditor(), and hides both on close. Only the concrete editor type differs between programs. So I will move the pointers and the show/hide flow into ExpertWindow, typed as ExpertMessageEditor and ExpertSequenceEditor. Subclasses then supply only factory overrides. The base needs currentMessage() for showFor, so it becomes a pure virtual there and the subclasses mark theirs override. I prefer factories to keeping the show hooks because only the constructor actually varies.

The subclasses' frmEditor() and frmSequenceEditor() accessors stay, but they move out of line and static_cast the base's messageEditor()/sequenceEditor(). That cast holds because each program's factory only ever returns its own type. The accessors may still return null before first use, as they do now. QPointer remains, so an editor that gets destroyed is recreated on the next open. Tests should check three things: a second double-click reuses the same editor, closing the window hides both editors, and opening while sending() is true does nothing.